When a player drains the output with resampling engaged and then keeps writing without reopening, the audio after the drain does not come out as it should. The drained converter cannot carry on. The stream should simply continue: the second part plays whole, right after the first, with its own tail flushed at the next drain.

Today a drain flushes the converter's end into the rings, and after that the link's inputRate reads 0. A later write goes straight into feedResampler, which uses device.link.resampler as if it could still take input. It cannot carry on past its flushed end, so the audio after a drain goes wrong. When inputRate is 0, I want feedResampler to wait until the old converter's output is all in the rings, using flushConverter. It should then set up a fresh converter for the stream's client format and let the write go ahead. If either step fails, the write is refused whole and returns 1. seekTo already builds a fresh converter inline. I can lift that into renewConverter, which closes the device and returns false when no converter comes up, so seekTo and the write path share it. seekTo should clear the format through forgetResamplerFormat before its workerReset. I still need to check that this helper does what the bare inputRate = 0 did.

The test writes a first tone and waits until isPlaying reports done. It then writes a second tone, with a bound on the play/advance loop, and waits again. The played output must equal the first part converted offline on its own, followed by the second part converted offline on its own. That shows nothing from before the drain leaks into what follows, nothing is lost, and the second part's tail is flushed.